When the source and the CDM point at the same database or directory, the driver factory hands both the same driver. The CDM then runs with the source's settings: its pool size, its CDM version and its session. Each database description should get its own driver, even when two descriptions share a connection. Asking again with the same description should still return the same driver.

Today Driver::getInstance caches drivers under a key made of the driver name and the connection string. Two descriptions that share one connection therefore collapse into one driver, and that driver keeps whichever description came first. The database test pins this down: it expects getInstance(same, manager) to return the driver already made for db. For a CSV directory this is worse, because the CDM version probably comes from the description's name. A CDM that shares a directory with the source would be read with the wrong schema, or with none.

I'll put the description's address into the cache key next to the driver name and connection string. I won't key on the name or the settings alone, because two descriptions could still match on those. This means every caller that relied on sharing now gets separate drivers, and each one must be deleted. The DatabaseDriverTest factory test should check five things. A second request with the same description returns the cached driver. The second description on the same connection gets a different driver. That driver's getDatabase() is that description. Its getContext() differs from the first driver's. Both drivers are deleted at the end.